The undo test suite has grown hard to read. It pulls in headers it no longer uses and keeps the class file path as a member that only setup needs. The two "Remove" cases and the three plain sort cases repeat the same steps almost line for line. It also never checks that switching the student ID listing on or off leaves the class unmodified. If that toggle wrongly marks the class as modified, closing a saved class asks a needless save question. The goal is a shorter test with the same undo and redo coverage, plus that check.

The undo test opens a saved class in `init`, installs the editing dialogs, and drives each command through `undoAndRedo`. Over time it has picked up includes for the main frame, the app, the doc, the student fields, the view, `QLineEdit`, `QListWidget` and `QTemporaryDir`. Nothing in the body appears to use any of them anymore. The folder comes from `FreshFolder` and `m_dir`, and the app comes from `CreateApp`. I'll drop those includes and lean on the fixture and the remaining dialog headers. Building the file afterwards will show whether any of them was still needed.

`m_path` is only written and read inside `init`, so it can become a local `path`. `init` also clears `m_messages.texts` and `m_messages.answers` after `InitInstance`. I want to drop those clears too. That is only sound if the fixture already resets the message capture when it starts the app, or opening a class produces no messages. I need to check `AppFixture` before relying on that. If neither holds, a stray answer could leak into the first case.

The "Remove Student" and "Remove Assignment" cases differ only in the row clicked and the command id. Each one queues an Ok answer, clicks the row in the `CRemoveEntryDlg` list, presses Return, then presses Escape to close. I'll fold them into a local `removeRow(row, command)` lambda with a short comment on what it does. The inner `driver.Then` lambda captures `row` by value. Capturing by reference would point at the helper's parameter, and I don't want to depend on exactly when the driver calls it.

The three plain sorts (total, name, random) are each one line that runs a command. A range-for over pairs of name and id is tidier than three copies. I capture `id` explicitly as `id = id` rather than through `[&]`, because capturing a structured binding in a lambda is not portable across the compilers we target. The first element is written as `std::pair{...}` so the remaining braces deduce to the same type. `undoAndRedo` then receives a `const char*` name, just as it did with the literals. "Sort by Assignment Grade" needs a dialog, so it stays as it is.

The new coverage goes in the closing scenario. It already redoes twice to get back to the saved state and then expects `ID_FILE_CLOSE` to ask nothing. I'll insert `run(ID_VIEW_STUDENT_ID)` before the messages are cleared and update the comment to say the listing toggle changes no file. If the toggle ever marks the document modified, the close will raise a save question and `m_messages.texts` will not be empty. `cleanup` answers Discard twice, so a failure shows up as the assertion and not as a hang. Because the texts are cleared after the toggle, anything the toggle itself says is not judged; only the close is.

The existing assertions carry the rest. Every undo and redo name still has to match, the bytes still have to match `opened`, and `isModified` has to hold on the shuffled state. Passing unchanged is the check that the refactor kept behaviour. The one new fact pinned is that a view toggle at the saved state leaves the document clean.